When the uploader is killed mid-upload, for instance by a build machine's job limit, the archiver it started keeps running or leaves a half-written temporary file in the archive folder. The archiver should end together with the uploader, and leftover partial archives should be cleared at the next upload so that they do not pile up.

The macOS path runs the system zip as a child of the upload tool's job worker. That worker calls the callbacks and waits for zip. Cancellation and stopArchiverRuns already end a zip and remove its archive, but nothing ties zip's life to the uploader itself. If the uploader dies, zip keeps going. If zip is killed with SIGKILL, it leaves its temporary file, "zi" plus six letters or digits, in the archive's folder. The Windows side has the same gap with bz.exe and libzip's temporaries. I'll set ChildOptions::endWithParent on zip, the same as for bz.exe, so it ends with the thread that runs the step.

A SIGKILLed zip still leaves its file behind. A sweep at prepareUpload needs to recognise zip's name, so this header declares isZipTemporaryName for the shared cleanup to call. The check has to stay exact: length 8, the "zi" prefix, and upper- or lower-case alphanumerics, so that names of another length or prefix never match. Tests should accept names like "ziAb3x9Q" and reject "zi12345", "zi1234567", "zi12-456" and "Zi123456". I also need to check that the cleanup skips files that another live upload holds open.